The wizard's saved settings can hold the destination password. Today that file is written with whatever permissions the umask gives, so other users on the machine can read it, and loading such a file gives no hint of the risk. The load, save and browse dialogs also open in a Documents folder that may not exist. And loading settings after the source database has already been scanned leaves every table checked instead of the saved selection. Saved passwords should stay the user's alone, with a logged warning when the file is not. Dialogs should open in a folder that exists. A load should apply its table selection straight away.

I start with the save path. Save writes the settings file with default permissions. Under a typical umask of 022 that gives 0644, so a file containing destinationpassword is readable by the group and by others. Overwriting an existing file probably keeps whatever mode it already had. The fix has to end with 0600 in both cases, and the existing-file case matters most. The test should pin that down: set umask to 022, create the target beforehand as 0644, answer the overwrite prompt, and then check that the file holds the password and that its mode is exactly 0600. I restore the umask right after the click so the rest of the suite is not affected.

On load, I want a warning and not a refusal. A file the user copied in from somewhere is still a legitimate source of settings. The warning belongs in the log, beginning "Warning: the settings file <path> holds a password". The usual "Wizard settings were loaded successfully" message should still follow. The test first loads the freshly saved 0600 file and expects an empty log. It then adds group read and loads again, expecting exactly one log line. A file with no password in it should probably not warn at all, even if it is world-readable.

Next, the starting folder of the dialogs. DefaultDumpFileName currently takes QStandardPaths' DocumentsLocation as is. Qt names ~/Documents even when no such folder was ever made, so dialogs seeded from it can point at a folder that does not exist. I am pulling that logic out into DocumentsFolder. It returns the Documents location if it is a real directory and the home folder otherwise. DefaultDumpFileName then falls back to APPDATA, TEMP and TMP only when even that folder is missing. The load, source-browse and system-database-browse dialogs should all start there, with a trailing separator. I would rather share one helper than have each dialog work out its own default, because three copies would drift apart.

To test this, I point HOME and XDG_CONFIG_HOME at a temporary directory. Without a Documents folder the initial folder is the root plus "/". After mkpath("Documents") it becomes the Documents subfolder, and both browse buttons on the next page agree. The fixture lives in its own scope, so it is destroyed before I put the environment variables back. A separate unit test covers a user-dirs.dirs entry that names a folder not yet created.

The third problem is table selection. After a walk to the transfer options and back, tvSourceTables has everything checked, because the first scan checks every table. Loading settings at that point probably just stores sourcetables for a future scan. No new scan comes, because the database did not change, so the loaded selection never reaches the tree. The load has to reapply the selection to the tree that is already populated. Later Next clicks must not rescan and overwrite it either.

For that test I write an INI with the entries Table2, Table3 and Table3\b, which includes a nested path, against a97_basic_types.mdb. I check that GetCheckedTablePaths returns exactly those three in that order right after the load. I check again after stepping forward three pages back to SELECT_TABLES, and I expect fixture.errors to stay empty throughout.